A voice's first note after it is created has no sensible glide starting point. With glide on, it should slide from the last note the instrument played, or start at its own pitch if nothing has played yet. All notes of one chord should glide from the same note.

In convertNotesToControls, a note-on currently pushes a gate change and, for a new serial, goes into the retrigger and glide handling. A fresh voice's glide has no pitch of its own to start from, so its first note glides from wherever the glide state happens to sit, probably the default pitch of 60. I want that first note to jump the glide to the pool's shared origin when one is known, and otherwise to its own note. I do this with a zero-time setTarget before the normal glide target is set. A per-voice hasPlayed flag makes this happen only once, so later notes go on gliding from the voice's own pitch.

Every note-on also records its note and serial into the pool's origin. The origin commits only at endBlock, which the pool calls after rendering. Voices in the same block therefore read the previous block's note. That keeps chord members from gliding off each other, whatever order the voices render in.

When glideOrigin is null, the first note must not glide. A test should check three things: the first note with no history starts at its own pitch, a later voice's first note starts from the earlier block's last note, and two voices started in one block share the same origin.